The viewer keeps several separate lists of mesh file types that have drifted apart. Drag and drop accepts obj, dae, osg, osgb, ply and shp. The "load resource" and "open external" dialogs offer fewer types, neither offers dae, and the external dialog's pattern is malformed ("*osgb") and leaves out osg. Startup, drop and both dialogs should accept the same set of mesh types, defined in one place, so they cannot drift apart again.

Today `MeshViewer` builds `meshExtensions_` by hand in its constructor, and the shell logic test keeps its own copy of the same six suffixes. `on_loadResource` and `on_openExternal` each spell out their own filter strings. Those filters disagree with the drop list and with each other: both miss dae, and the external one has a broken `*osgb` entry and no osg. Patching each literal would only reset the drift. I want one shared suffix list, plus one function that builds the dialog filter from it. `meshExtensions_`, both dialog slots and the test fixture then all read from that single source. Both dialogs can call the same filter builder, since the only difference between them was which accidental subset they showed.

The test walks every shared suffix. It checks that a file with that suffix is a `StartupAction::Mesh` at startup and that dropping it lands in `meshes` with its full path. shp is the exception: drop routing treats a shapefile as a polygon source, so it is skipped there. For the filter, the test pins its shape. It has one entry per suffix plus a leading "All supported (*.x *.y …)" entry built from the list in order. Each per-type entry reads "dae (*.dae)" with no leading space, unlike the old " ply (*.ply)" entries. The viewer test also checks that `meshExtensions()` equals the shared list.